Asking the agent's command line for help can do real damage. Typing `vellora-agent uninstall --help`, `rollback -h` or `install --help` should never uninstall, roll back or install anything, yet a word followed by a help flag does not reliably just explain itself. A mistyped option after a command should also be refused, not quietly ignored while the command runs. I want every command to answer `--help`/`-h` with its own usage, saying whether it asks first or changes nothing. `help <command>` should match that, unknown options should be clear errors, and the top-level help should list every command.

Probably the command words are dispatched as soon as they are recognised, and whatever follows them is read loosely: `--yes`/`-y` is honoured and anything else passes through. That means `uninstall --help` is probably treated as a plain `uninstall`, and `rollback --force` runs a rollback with the typo dropped. The commands that change the machine at once (install, uninstall, rollback, launch) are the ones where that hurts. So the parsing after a word needs a firm rule. A help flag anywhere wins and only prints that word's usage. Any other dash option besides `--yes`/`-y` is an error with exit code 2. Bare words and a lone `-` are still left alone, so `devices --yes -y extra -` keeps working.

I would rather check this in a test than trust a review of each command, because the list of words is long and the harm is silent. The strongest check is that nothing on disk moves. I'll snapshot every file and its contents under the user's home, the config dir and the cache dir, relative to the agent's root. The harness keeps its own files beside those, and I leave them out so its bookkeeping can't cause false failures. Before the loop I put an installed copy with a `.prev` in both the Linux and the Windows install locations, plus a `devices.json`. That way uninstall and rollback have something real to destroy wherever the code looks. I point `VELLORA_SYSTEMCTL` at a program that doesn't exist and `VELLORA_SITE` at port 9 on loopback, so a slip can't reach a service manager or the network.

Each word gets several tails: `--help`, `-h`, `--yes --help`, and `all -h --bogus`. The last one matters. When help and an unknown option appear together, help has to win with exit 0 and nothing on stderr, rather than the error. The output must begin with `usage: vellora-agent <word>`. The aliases fold together: `-V` and `version` print the `--version` usage, and `-h` and `help` print the `--help` usage. I also require each usage text to say either that it asks before acting or that it changes nothing. That keeps help texts honest about side effects without pinning their full wording.

`help uninstall` should print the same text as `uninstall --help`, so there is one source for each usage. `help frobnicate` must fail with exit 2 and the message "Error: there is no command frobnicate; see vellora-agent --help".

For unknown options I'll cover one case per risky word, mixing long and short forms: `--x`, `-f`, `--force`, an unknown option after `-y`, `--on`, `--all`, `--no-tray` and `-x`. Each must exit 2 with empty stdout and "Error: unknown option X for W; see vellora-agent W --help". The tree must be unchanged afterwards. Putting the word in the message points the user at the exact help they need.

Finally, the top-level `--help` has to open with the bracketed list of words, then "Without an argument, it runs the agent on 127.0.0.1:" with the agent's port. Every command word, except the help and version aliases, must appear on its own indented line. When a new command is added, this check forces it into the help. The implementation has to give each command a usage text and a shared option check ahead of dispatch. I still need to look at how `launch` and `finish-update` parse their arguments today, since they are probably invoked internally too.